Tests can only build a header-plus-raw-body message when the body is written out as a literal byte list. Tests, and probably the benchmarks now sharing these helpers, often hold bodies built at runtime, such as large or generated buffers. They need the same raw-message helper to accept any contiguous byte range, while existing literal-list callers keep working unchanged.

Today `rawMessage` takes the body only as a `std::initializer_list<byte>`. It copies `header.Bytes()` into a vector and appends the body. A body held in a `std::vector` or a slice of a buffer cannot be passed, so callers would have to rebuild the message by hand. That is the kind of manual byte handling this header exists to avoid. I will make the main overload take `std::span<const byte>` and keep the initializer_list form as a thin wrapper that forwards to it. Braced literals still bind to the wrapper, and the default empty body stays there, so `rawMessage(header)` and every existing literal call behave as before.

In the span version I size the output once, to `Limits::HeaderLength` plus the body size. I let `header.Write` fill the front and copy the body in after `HeaderLength`. This skips the intermediate copy and the growing insert. It relies on `Write` writing exactly `HeaderLength` bytes, which I should confirm. I also need `<algorithm>` for `std::copy`. A test should pin down that the result is the header bytes followed by the body, with total length `HeaderLength` plus the body size. It should check this for an empty body and for a body that comes from a runtime vector.